The test fixture only lets a test send raw bytes to a loopback port and collect everything until the peer closes or a timeout passes with no data. That works for one-shot exchanges. It does not work for tests that need to keep a connection open and act once a particular piece of the response has arrived, such as waiting for part of a streamed or long-running reply before doing something else. Tests need a way to open such a connection, wait for an expected substring, and get a clear yes or no.

Right now raw_exchange does everything in one call. It creates a socket, connects to 127.0.0.1 on the given port, and writes the request in a loop. It then polls and recvs into a buffer until poll reports nothing within timeout_ms or recv returns zero or less. Last, it closes the socket and returns whatever accumulated. The caller never sees the descriptor. Its only stopping rules are silence or close, so a test cannot say "stop once this text appears" and keep going on the same connection.

I'll split the function at the point where the request has been sent. open_exchange connects and sends, then hands back the fd, or -1 if connect fails, and the caller becomes responsible for closing it. The read loop moves into a small template helper, receive, that takes a done predicate and checks it before each poll. raw_exchange becomes open, receive with a predicate that never fires, then close, which keeps its current behaviour. It still returns an empty string on connect failure. receive_until searches the accumulated text for the wanted substring and returns whether it ended up present. Because the predicate is checked before the first poll, an empty wanted string returns true at once. A match split across two recv chunks is still found, since the search always runs over the whole accumulated text. Its default timeout in the header is much longer than raw_exchange's, which fits waiting on slow responses. It is an idle timeout between chunks, though, not a total deadline.

The header declarations need to go alongside raw_exchange. Tests should cover three cases. receive_until returns true when the text arrives and leaves the fd usable. It returns false when the peer closes without the text. raw_exchange output is unchanged.